Two gaps in the command line. When the extraction mode is given "-", it reads all of standard input before printing anything. A feed that never ends, such as a followed log or a slow producer, therefore prints nothing at all. Pairs should appear as soon as they are found, in the same order and with the same duplicates dropped as for a file.

During `--test`, only Ctrl+C stops the run cleanly and still prints the summary and export. A closed terminal or a plain `kill` loses everything. They should behave like Ctrl+C. The help should say so, and should also say which exit status an unwritable output PATH gives.

Right now `Extract` treats "-" like any other source. It calls `parser.ReadSource(STDIN_FILENO, text.Bytes())` into a `SourceText`, then runs `ProxyTextParser::ExtractPairs` over the whole view. The lambda it passes collects pairs into `output` and writes a block only when `OutputBlockSize` is reached. For a pipe that never closes, the first step never returns, so nothing is printed. Even for a pipe that does close, everything waits for EOF. That is the whole cause: the read is all-or-nothing.

The parser now has `ExtractPairsAsRead(fd, found, pieceDone)`. It reads the descriptor as bytes arrive, using the same chunk and NUL rule as `ReadSource`, and reports each pair once it is certain. It calls `pieceDone` after every read that gave text, except reads that come after a NUL in the same chunk, and once more at the end. I'll give "-" its own branch that calls it and `continue`s, setting status 1 when it returns false. It reports the open error itself, so I add no message.

The obvious shortcut would be to flush `m_out` inside the per-pair callback. That would cost a syscall per pair on the file path too, where a million lines are normal. Instead I lift the batching into two shared lambdas. `write` empties `output` into `m_out`. `print` appends a pair plus a newline and calls `write` once the block size is reached. Both paths use `print`, so the file path keeps its large blocks. The stdin path's `pieceDone` calls `write` and then `m_out.flush()`. That way output follows the input's own read rhythm, not every pair.

The final write after the loop becomes `write()`. Because earlier files may leave bytes in `output`, and stdin's pairs are appended after them before its first `pieceDone` writes them, the shared buffer keeps output from earlier files ahead of stdin's. The `bad_alloc` catch still wraps both branches.

For signals, `Test` already installs `OnInterrupt` with `SA_RESETHAND`, so a second signal of the same kind ends the program at once. The handler only sets `s_interrupted`, which the run polls. I'll install the same `sigaction` for SIGINT, SIGTERM and SIGHUP in a loop. That way a hang-up or a polite kill goes through the same stop path and still prints the summary and export. The comment on `s_interrupted` and the help text need to name the extra signals.

The help's exit-status line should also list an unwritable PATH under status 2. I'll need to confirm that the headless run really returns 2 in that case before I document it.

Tests should pin two things. First, over a pipe fed in small pieces and crossing a chunk border with a NUL, the streamed extraction yields exactly the pairs and order that `ReadSource` plus `ExtractPairs` would. That includes HTML-table pairs and a duplicate, which must be dropped. It should also check that `pieceDone` fires more than twice, which proves the output is incremental. Second, the end-to-end stop test should run once per signal (INT, TERM, HUP). Each run should finish well before the silent proxies' timeout, and the output should still contain the "User stopped testing at" summary and the export footer.